Creating a keystore in the configurator ends with only a short "created" message. Users are never told the new key's certificate fingerprint. They are also not warned that losing the keystore file or its password means their app can never be updated again. After a keystore is created, the tool should show the fingerprint and give that warning clearly, and offer to open the keystore's folder so it can be backed up.

Today create_keystore stores the chosen path and password in the config, refreshes the status and shows keystore_created_text. Then it stops. Nothing gives the user the certificate identity, and nothing stresses that every future update must be signed with this exact keystore. I want one extra message, shown right after the creation message. To get the fingerprint I run keytool -list -v on the new file with the configured alias and password. I build the request the same way the creation does: split_keystore_path gives the folder and file name, the runner_variant is configurator, and a busy_scope wraps the run. The SHA256 line is parsed by a core helper, certificate_sha256. This keeps the parsing and the message text (keep_keystore_safe_text) out of the Win32 code so they can be unit-tested.

If keytool prints no SHA256 line, the hex value is not 95 characters long. The same happens if the run fails. In that case the helper returns an empty string, and the message leaves the fingerprint line out instead of showing rubbish. The dialog is a Yes/No box. Yes opens Explorer with the file selected, using the existing explorer_select_parameters. Tests should pin the command text, the parsing (a valid line, lower case turned to upper case, a wrong length, no line at all), and the message with and without a fingerprint.